The serial-letter window test for adding addresses and branches answers the branch-choice dialog with two separate inline timer handlers that behave differently. The second does nothing about an unexpected modal window, so if something else pops up the test can hang instead of failing. The first accepts any dialog and then looks for checkboxes it may not have, risking a crash rather than a clean failure. Both answers should recognise exactly the branch-choice dialog, close anything else so the test fails quickly, and share one way of reading the caption and the initial checkbox state.

Right now addingAddressesAndBranches presses BtnZweigHinzu twice and schedules a zero-delay timer each time to deal with the modal that opens. The first handler casts the active modal widget to QDialog. If that works it reads the title and both checkboxes and clicks BtnAbort. If the cast fails it closes whatever modal is there. The second handler only acts when the cast works: it ticks CheckHaupt and clicks BtnOK. Otherwise it leaves the modal open and the press blocks. Neither handler checks which dialog it has. A message box or some other QDialog would pass the cast, findChild would return null, and the test would crash instead of reporting a failure.

I want one helper in the anonymous namespace, answerBranchChoice. It takes whether to tick the main-entry box, whether to click OK or abort, and optional out-pointers for the caption and the "both unticked" result. It identifies the dialog by its object name TS02 and not by its type. Any other modal gets closed, so the comparisons that follow fail visibly. Going by object name matches how the buttons and checkboxes are already found, and it ties the answer to this particular dialog.

The lambda captures by value, including the two out-pointers. That is fine as long as the caption and bool locals outlive the press, and they do, because the press probably runs the modal loop synchronously before the QCOMPARE lines. In the first call the helper sets CheckHaupt to false before aborting. That should be harmless: the box is read as unticked first and the dialog is then cancelled. CheckUnter is never touched. If no modal is active when the timer fires, the helper simply returns, as the old code did. This only improves the case where the wrong window appears.

The test assertions stay the same. The caption must be "Auswahl". Both boxes must start unticked. Aborting must leave two recipients. Confirming with main entries must produce Meier Anna, Meier Anna, Filiale, Meier Anna. The click count must be 5. The window's comment about refusing a close while the word processor is busy changes separately and does not affect this test.